Localising a system variable such as ⎕IO in a frame does not work on its own today. Saving and restoring its value only happens if some other module first installs a pair of callbacks, and there is no way to get the symbol that stands for a system variable by its index. Localising should always keep the variable's current value until it is assigned, and put the saved value back on leaving, including through nested frames.

Today `local_frame_enter` handles a SHADOW_SYSVAR entry by calling `sym_sysvar_shadow.read` when it has been installed, and otherwise saving 0. `local_frame_leave` calls `restore` when that is installed, and otherwise just releases the saved value. With nothing installed, localising ⎕IO saves nothing and restores nothing. The hook pair exists only so that this module avoids depending on the system variables module. I want to drop that indirection, include sysvar.h and sysname.h, and call `sysvar_ref` and `sysvar_restore` directly. That makes the behaviour hold every time, not only when some owner remembers to wire it up.

Reading a system variable's value may fail. `local_frame_enter` promises that nothing changes when an error is signalled, so I will read every sysvar entry's value in a separate pass before anything is applied. I also re-fetch the entry pointer after each read, because the read may allocate and move the frame. Any value the entry already holds gets released before the new one replaces it. An entry whose symbol is not actually of class NC_SYSTEM is skipped in both passes.

I also need a way to reach the symbol. `sym_find_system(index)` looks up the name in the reverse table, prefixes ⎕, and finds or creates that symbol in the current namespace. If the symbol is undefined and has no value, it becomes class 15 with the index stored in the SYM_SYSVAR bits. The test should check the points that matter. A second call returns the same symbol, and its text is ⎕IO. The value is kept on entry. An assignment inside the inner frame is undone when the inner frame is left. Leaving the outer frame restores the original value, clears SYM_LOCALISED, and leaves the symbol with no value of its own.